The user and alert commands, both the user's own shell text, start fire-and-forget today. Nothing stops a second copy from starting while the first still runs. Each command should run only one instance at a time. A start that fails should say which command it was, for example that the alert command is empty.

Today startCommand takes only the command text and returns a bare outcome. The Windows test only checks that a blank command is refused. No process is handed back, so the adapter cannot tell whether an earlier run is still going. I want startCommand to also take a label, such as "user command" or "alert command", and to return the outcome along with the started process's handle. The adapter can then refuse a second start while processRuns says that handle is alive, and release it with closeProcess. An alternative is to track this inside the starter, the way the POSIX side apparently exposes commandProcessId per label. On Windows, though, returning the handle keeps the starter stateless.

The test should start a command that lasts a little while, such as ping -n 3 through cmd.exe /d /c. It should check that the outcome is ok, that a process is kept, and that processRuns is true. Then it waits on the handle for up to 30000 ms, checks that processRuns turns false, and closes the handle. Two edge cases also need pinning down. processRuns on a null handle must report nothing running. An all-whitespace alert command must fail with no process and the exact error "alert command is empty". The existing batch-file test then calls the new signature, reading .outcome.ok.